A refresh can report old or wrong figures. When the positions page is already open, the engine waits on it and reads whatever it captured earlier, possibly on an earlier load or for another session, so prices go stale. When the site ends the session but still shows the page and refuses its portfolio answers with 401 or 403, the refresh does not report that sign-in is needed. It can also save that ended session's cookies over the good stored ones. Each refresh should read only fresh data, report a lapsed session as needing sign-in, and leave the stored sign-in untouched.

Today `fetchPositions` restores cookies and evaluates the hook, then `waitForPositionsPage` checks the current URL. If `isPositionsPage` matches, for instance a positions URL with a `?tab=1` query, the engine only waits `timing.settle` and reads the page as it stands. Otherwise it loads `positionsURL` and waits `afterLoad`. The fake's call log pins this order: setCookie, hook, the load, "extract 5000", "cookies", "read". So cookies are saved before the page is read, whatever the page turns out to say.

That causes three problems. An already-open positions page holds answers captured on an earlier load, so a refresh can return old prices, or figures from a session that no longer exists. Saving cookies before the read means a refresh that ends in needsSignIn still overwrites the keyring with the view's current cookies. The first test even asserts that the stored value becomes "[]" because the view's store happened to be empty. Finally, a site that keeps showing the positions URL but answers the portfolio calls with 401 or 403 looks signed in by URL alone, so the lapse goes unreported.

My plan is to stop special-casing the open page. Every refresh first marks the open document as read and then always loads the positions page. While settling, the page signals report whether the mark is still present. If it is, the load never replaced the document, and I throw a `WebViewError` with "The positions page did not load anew." I prefer this to comparing URLs or timestamps: a same-URL navigation is exactly the case the URL test cannot tell apart. A per-document mark cannot survive a real new document, and the page-script side already clears the mark and the refusal count on a new document. Marking can fail when no page is open or the page does not answer. I log that and carry on, because a blank view has nothing stale to read. With every refresh loading, the `settle` timing has no purpose, so the fixture stops setting it.

Refused answers come through as a `denied` count in the signals JSON. The extraction path has to treat a page with any refused portfolio answers as needing sign-in, giving the "Sign in to Fidelity in Holdara" message and no positions. The cookie save moves after the read and happens only from a signed-in, ok page. Neither the first pass nor the second pass may persist cookies on a sign-in or refused outcome. `extractOnce` probably needs the interruptions counter for this. The extraction details still need a careful look so the second pass, which runs only while hidden, follows the same rule.

In the tests, the first one expects the order mark, load, "extract 5000", read, cookies, and expects the stored value to remain the original session record. The navigation test becomes: for each starting URL, including the positions page itself, the first two calls are the mark and then the load, and the refresh is ok. A new test makes the fake keep the document on load. It expects the not-loaded-anew error, with no read, no cookie save and no fills. Another feeds a denied signal on a positions-URL page and expects needsSignIn, an empty positions list, no "cookies" call and an unchanged stored value.

The second-pass table gains a saves column. It is 1 for the ok outcomes and 0 for both needsSignIn outcomes. The table also asserts that loads equal reads, since each pass now loads. The settle-wait test's tail after the load becomes extract 2000, read, cookies.